The Evaluation menu's missing-tags list and its statistics pages (of artists, albums, genres, publisher date, duration) don't work yet. Both have to ask the user for choices in a dialog before writing a file. Core code can't open those dialogs itself. The commands should work through the real window and also be testable without it.

The frontend interface is how core code reaches the user. It already covers message boxes, choosers, CSV list settings and the clipboard, and the choosers and CSV list settings return an optional that is empty when the user cancels. The missing-tags export and the statistics exports need the choices from `TExportmissingtagsform` and `TStatistikform`, and nothing in the interface opens those two dialogs. I'm adding `AskMissingTags` and `AskStatistics` under an Evaluation heading. Each returns std::optional of a choice struct, in the same style as `CsvListSettings`, so a cancel stays distinct from an OK with empty choices. The choice types live in catalogue headers. I only forward-declare them here, so this header doesn't pull those headers in. Callers that use the optionals will include them.

Every implementation has to follow. QtFrontend forwards to helpers that sit beside the forms. The test fake records each call and hands out queued answers, which lets a test press Cancel. The screenshot probe learns the two dialog names, and the window wires the menu actions. A real-window test should answer both dialogs and check the exact file contents. It should also check that HTML escaping happens in the artist statistics.